During a fill, every search stop and every crossing check looks up the slot through a cell and then reads it back from the grid in full. For the crossings the lookup is already remembered, but the read is repeated whole each time. The search stops themselves do not use the remembered lookup at all. On big grids this repeated work adds up across millions of visits. I want remembered slots reread more cheaply and the stops to share the same memory. The crossing descriptions, the slot texts and the prompter messages must stay exactly as they are now.

Today `CrossingSlots::Find` wraps `grid.FindSlot` and keeps the result for a cell and direction only when the slot really holds that cell, so a fall-back answer is never reused. `DescribeCrossing` uses that memo when it has one. It then always calls `grid.ReadSlot` on whatever it got, so a remembered slot is still read the full way on every call. `FillEngine::Search` does not use the memo for its stop: it calls `grid.FindSlot` directly, then `ReadSlot`, on every visit.

The costly part that remains is `ReadSlot` on a slot whose run is already known. Clue cells never change during a fill, so a slot that was found and read once since `Reset` already has the start and length `ReadSlot` would work out again. Only the letters can differ. For such a slot it is enough to copy `min(len, kMaxText)` cells from the grid into `text`, starting at the slot's `x`, `y`. The step is one cell across, or `grid.width()` cells down. I then terminate the text. Because the memo only holds slots that contain the cell, every copied cell lies inside the grid.

I could keep `Find` public and put the shortcut into `DescribeCrossing`. But the promise that a remembered slot "has been read before" only holds if finding and reading always happen together. So I join them into one public `FindAndRead` and make `Find` private. Bounds and grid-size checks move into a private `Entry` that returns null outside the memo's grid. Both `Find` and the new fast path use it, so out-of-range cells still fall through to a plain `FindSlot`. A memo hit takes the copy path. A miss runs `Find` and then a real `ReadSlot` on anything found, which also fills the entry for next time when the slot holds the cell.

`DescribeCrossing` now splits in two. It gets and reads the slot, either through the memo or through `FindSlot` and `ReadSlot` when there is no memo. A helper local to the file then fills the `CrossingQuery` from the slot just read. When nothing is found, I keep today's behaviour: a temporary slot at (x, y) with length zero goes through `ReadSlot` and is described like any other. The scan for an open cell becomes a `memchr` for a blank over the first n characters of `text`, which means the same thing.

In `FillEngine::Search` the stop's `FindSlot` plus `ReadSlot` becomes a single `FindAndRead` on `crossing_slots_`. If no slot is found, the same error message and `kNoSlotJump` result remain. The member comment should say that the memo now serves stops as well as crossings. It rests on `crossing_slots_` being reset when a search starts, and I still need to confirm that the reset happens before the first stop. I also need to check that nothing else outside this file called `Find`.

A test should run two copies of one small grid, with blanks, blocks and a letter, side by side: one through plain `DescribeCrossing`, one through the memo. It applies a sequence of edits: writing letters, blanking cells again, and changing letters in the middle of a run. After each edit it checks every open cell in both directions. The results, pattern, asked index, letter and length must match, and so must every entry of the slot list (x, y, len, text). The prompter should stay silent throughout.